Every time a folder is added for syncing, its device and inode are looked up, even when it is the very folder that was just added. A file's content and its names usually sit in one folder, so the same folder is looked up again and again. Repeated adds of the same open folder should skip that lookup and still sync it only once.

Right now `FolderSyncs::addFolder` calls `folder.identity()` on every add. That asks for the folder's device and inode, then does `try_emplace` into `m_folders`. Adding the same folder twice ends with one entry, but the identity lookup runs both times. The common pattern is one open folder added several times in a row, so I want a cheap check before that lookup. I'll keep the folder added last in a `m_last` member and return early when the new folder holds the same open handle, which a `sameOpenFolder` helper on `FolderOfPath` will compare. Comparing handles is exact for copies of one open. Two separate opens of the same folder still fall through to the identity path, and that path still dedupes them.

`sameOpenFolder` needs a non-null handle on both sides. That keeps a default `FolderOfPath` from matching another empty one. `syncAll` has to reset `m_last`. Otherwise an add after a sync would be skipped and the folder never queued again. Tests should check three things: a repeated add of the same open is synced once, a re-add after `syncAll` syncs again, and two distinct opens of one folder are still merged through the identity lookup.